Web buttons treat "&" in a caption as an access-key mark. "R&D" comes out as "RD" with an underlined D, and "&&" shows as a single "&". A web button is a picture on a page and has no access key, so this mangles what the user typed. The same happens in the shadow and in the frozen Normal, Over and Down pictures the designer exports. Web buttons should draw and measure every "&" as an ordinary character. The push buttons in the program's own windows should keep the access-key meaning of "&".

`ButtonEngine::writeCaption` sends the caption text to `gdi::DrawText` with `layout->format`, once for the shadow and once for the caption. The old test reference drew with format 21, which is DT_WORDBREAK, DT_VCENTER and DT_CENTER with no DT_NOPREFIX. Because the engine's output matched that reference, the engine probably also draws without DT_NOPREFIX. DrawText then reads "&" as a prefix for every button. The push button shares this same writing code, so I can't simply add DT_NOPREFIX to the format. That would take the access key away from the program's own push buttons.

The caption label already carries the caption in the drawing font and measures it. I'll have `writeCaption` ask `lblCap_.UseMnemonic()` and add DT_NOPREFIX when mnemonics are off. That keeps drawing and measuring in agreement, provided the label's UseMnemonic is set per button kind: off for web buttons, on for push buttons. I still need to check where each button type sets it, and that the label's measurement honours it. Otherwise the rectangle would be laid out for text that differs from what is drawn. The flag must reach both DrawText calls, shadow and caption, and the frozen state pictures, which go through the same path. The edge cases are a lone "&" and a trailing "x&". As prefixes these draw nothing or vanish, but they must stay visible on a web button.

For tests, I'll turn the file-local `drawReference` into a shared `test::DrawCaptionText` with a `prefixes` switch that defaults to off. The web caption test then compares the drawn caption against references with and without prefixes over several ampersand captions. A frozen-states test checks that all three exported pictures match text drawn literally. On the push button side, a test draws "R&D" and "A && B". It expects zero pixels to differ from a prefix-aware reference and more than ten to differ from a DT_NOPREFIX reference, which proves the access key survives.